A lookup that runs against a database which is locked or slow can hang with no limit. The lookup service should answer 503 within its time budget instead of blocking. That needs a per-session way to cut off running statements and busy-waits at a given moment, with a way to lift the limit again.

Today the Session interface has no notion of time. A statement runs until it finishes. On SQLite a busy database is waited on for the provider's fixed busy timeout. PostgreSQL has no limit unless the server imposes one. The lookup workers want a budget per request, so the interface itself needs a hook that takes an absolute steady_clock deadline, where nullopt means no limit. I am giving it an empty default body so providers that don't support it, or don't need it, compile unchanged.

An absolute time point fits better than a duration. The caller sets it once per request, and the remaining budget shrinks across the several statements of one lookup. On SQLite I plan to use a progress handler that interrupts with SQLITE_INTERRUPT, which surfaces as DbError. I will also clamp the busy timeout to the time left, at least 1 ms and never above the usual timeout. Clearing the deadline restores both.

PostgreSQL gets its limits from "Statement Timeout" and "Lock Timeout" in the connection string instead, so the doc comment should say such a provider ignores the call.

A test should show that a lookup blocked by a table lock returns 503 well within a bound, and that lookups answer again once the lock is gone.